The window's pictures are tied to SVG resource paths and an SVG renderer, so the artwork can only come from SVG files. The pictures should be named as artwork, drawn sharp at the screen's scale, and loadable from one place, with the window icon sourced the same way.

Today every picture control is built from a hard-coded resource path such as ":/art/send-button.svg", and the class owns a QSvgRenderer that draws the SVG over its whole area. The window icon is likewise built straight from ":/art/kivo.svg". That spreads knowledge of file location and format across the main window, the splash window and the icon. I want the control to take just an artwork name like "send-button" and ask a central Artwork lookup for what to draw at its own size and the screen's scale. The control then keeps only the name, not a renderer.

Renaming the class from SvgPicture to ArtPicture reflects that it is no longer SVG-specific. In this header that means updating the forward declaration and the six member pointers (Image2, imgUnload, Picture1, Picture2, imgInsiraCartao, imgOK). Every includer, the signal connections, the qobject_cast in the accessibility factory, the splash window and the tests and screenshot tool must follow. Tests should confirm that each picture still renders, stays clickable, takes focus and exposes its accessible name.